There is no way today to watch or adjust the headset from a graphical view: everything goes through one-shot commands. Users want a `panel` command (with `--no-browser` and `--port N`) that opens a local page in their browser showing status, presence and IPD. It should stay up until it is told to quit, or until a minute after its page closes. The proximity options the page offers must obey exactly the same rules as the command line.

Today `ProximityWords` reads the proximity flags and then applies its rules itself. It rejects `--persist` with `--for`, and rejects `--for` unless the mode is on or off. It then rewrites the words into either the persist form or the timed form. The panel will also have to build proximity commands. If those rules stay inside this parsing helper, the page and the command line will drift apart on what they accept and on the error text. So I plan to move the checks and the word-building into a shared `ProximityCommand` that both callers use. `ProximityWords` gains an early return when neither persist nor timed is set, which leaves plain `proximity on/off/auto` words untouched, and hands everything else to the shared function. I still need to confirm that the new function carries over both refusals and their exact messages.

The rest is wiring. `RunCommandLine` dispatches on `words[0]`, and `panel` goes next to `report` and `restore-config`. It passes the remaining words, the channel and the timeout to `RunPanel`. That function needs a declaration in the commands header and a row in the usage table. Tests should pin down three things: the proximity errors stay the same for persist with `--for` and for auto with `--for`; the persist and timed word forms are unchanged; and `panel` reaches its handler instead of being sent as a raw command.